A VM run with a call-depth budget set can still recurse past that depth. Calls made through join_group push frames with no check against the budget. The depth limit should stop these calls too, with the same clean depth-limit error that other limits give, instead of running on until memory or range errors occur.

Right now join_group checks that the called function exists. Then it checks group_room and mark_room, charges cost, and goes on. Nothing compares the frame count to vm->budget.max_depth, so a deep or runaway recursion on this path ignores the configured depth budget. It only stops on a range error or on memory running out. I'll add a check right after the unknown-function check and before the room checks. That way a depth overrun gets reported as the depth fault and not as a generic range error. The check applies only when max_depth is positive, so zero keeps meaning "no limit." It uses a strict greater-than on int64_t(frame_count(vm)). I also need vm/limits.h to get depth_limit_error, which gets the function index.

The test should run a recursive call chain under a small max_depth through this path. It should check that the run fails with the depth-limit fault. It should also check that a budget of zero still lets the recursion run without limit. Because frame_count is read before the new frame is pushed, the exact depth at which it triggers needs pinning against what the other call paths do, probably off by one. In non-debug mode, the fault description should now print the code address after the limit message. That is probably reached through depth_limit_error recording a limit fault kind, which needs a look.